The maneuver assistant places itself by its own rule. It tries beside the main window, or just under the orbit readout when that is open. When there is no room under the readout, it drops onto the picture. It knows about that one window only, so it can land on top of other open tool windows. I want the assistant placed like the other tools: in screen space that no other window is using, kept off the main window's controls, and shrunk toward a still-usable size when space is short. Tools should stop hiding each other when several are open.

Today assistant_manoeuvre::placer first tries reprendre_geometrie to restore an earlier position. If there is none, it takes the main window's top edge as its starting height. When the readout returned by the lecture_ callback is visible, it moves down to the readout's bottom plus 8 and clips its height to what remains on that screen. If the remainder is below minimumSizeHint, it sizes itself to fit zone_libre and moves to that area's top-left corner, over the picture. So its only idea of "another window" is the readout, passed in through the constructor, and it never sees any other tool. That is why it can overlap them.

The shared path in fenetre_outil::placer now passes both a wanted size and a minimum size, frame borders included, to placer_outil. The placement code is gaining a search for free rectangles across occupied windows, with an allowance to shrink down to the minimum. Rather than teaching this special case about more windows, I drop it and let the assistant ride the common path. It only declares its sizes. taille_voulue keeps the old target: sizeHint expanded to 90 'x' widths by 36 line heights. taille_minimale is a smaller floor of 64 widths by 22 lines, so the plan, which scrolls, still has room when space is tight. With these two overrides the readout callback is no longer needed. The constructor loses its std::function parameter, and the includes for the placement header and QScreen go too.

Several things need checking. taille_voulue and taille_minimale must be virtual in fenetre_outil, and the header declarations must match. Every caller that built the assistant with a lecture lambda has to change. The readout itself probably has to count among the occupied windows that placer_outil avoids, or the assistant could now cover it. I also still need to confirm that placer_outil restores saved geometry, since the earlier reprendre_geometrie call disappears from this class. A very small screen is another edge case: the minimum may not fit anywhere, and the shared code decides what happens then.

A test should open the readout and the assistant together. It should check that their frames do not intersect and that the assistant stays clear of the main window's controls. Its size should also lie between the minimum and the wanted size. Ideally a second test runs on a cramped screen and checks that the assistant shrinks rather than overlapping.